The game only offers the European languages: the store settings keep Asian language selection switched off, and the bitmap fonts are built from Latin faces that have no Chinese, Japanese or Korean glyphs. We want all eleven languages selectable, with Chinese, Traditional Chinese, Japanese and Korean each drawn in the regional form its readers expect. The asset tests should prove that each offered language is fully translated, keeps the placeholders and inline icons of English, prints every character with a glyph, and fits the fixed-size buttons and result panel. A language that falls back to English or shows empty boxes must fail the build.

Right now the asset tests treat Asian language selection as a service that must stay off: `StoreSettingsKeepServicesOff` lists `allowLanguageSelectAsian` among the switches that may not contain "TRUE". The font test, `MainFontsLoadWithTheirPages`, loops over `g_mainFontFiles` and checks each one inline: every char line is read, the line height matches the size in the file name, the baseline is sane and the glyphs sit on well-formed pages. Nothing checks the translations themselves. Once Asian selection is on, that switch has to come off the off-list, and the tests have to cover what turning it on actually requires.

The main fonts come from Comfortaa with DejaVu as a fallback, and neither has CJK glyphs. A whole CJK face would need hundreds of pages, so the asset generator builds one font per CJK language from the matching Noto Sans CJK face, holding only the characters that language's texts use. Those files must pass the same checks as the main fonts. So I am moving the loop body into `checkFontFile(const char*)` and calling it from the existing main-font test and from a new one over `g_languageFonts`. Copying the checks would let the two sets drift apart.

I want the tests to follow the store settings rather than a hard-coded list. `offeredLanguages()` reads `store.xml` and offers the default language, plus every `langUsesLatinScript` language when the European switch is "true" and every `langIsAsian` language when the Asian one is. A separate test then requires that this comes to `LANGUAGE_NUM`.

Completeness cannot be checked through `strGet`, because a missing entry quietly falls back to English. So the test reads the XML elements directly and requires a non-empty child element for each language. The set of ids it checks matters. An id counts if its English text is real (not empty and not "..."). Level and chapter names and clues are removed from that set when only other content packs use them. `editionContentIds` adds back this edition's tiers, levels and tutorial prompts, reading a prompt only when it is above 0 and below `KELVO_HUD_NUM_TUTORIAL_PROMPTS` and skipping negative level slots. A check that the set holds more than 600 ids stops the test from passing on an empty set.

Translations can also break the game quietly. The conversions test takes the expected conversions from `FORMAT_CASES` and checks each language's text with `strCheckFormat`. It also requires the same `^NN` icon markers, in the same order, as the English text. Latin languages share the main font, so a look-alike Cyrillic letter would print from a fallback face or not at all. For them I allow only code points below 0x250, general punctuation, the euro and trademark signs, and the arrows. Glyph coverage then walks every string of each language with `GetTextChar` against that language's own font, or against every main font file, and reports at most ten misses.

The last risk is width. Popup buttons, the share and rating prompts and the level result panel have fixed widths. For 1024×768 and 1280×720 I pick the main font by `minLongSide`, swap in the language font at its `textScale` where one exists, and bind control code 9 the way the game binds the coin icon. Formatted strings are filled with 99. Where English already overflows a box, the English width becomes that entry's limit, since the layout is known to cope with that much. In other parts of the project, the headless platform backend gains a user-locale hook, probably so locale-based language choice can be tested. A GL test also draws labels in each language and checks that they leave lit pixels.